The source no longer follows one consistent layout. Braced initializer lists, wrapped parameter lists, continued boolean conditions, case labels and include order differ from file to file. This noise clutters reviews and makes diffs harder to read. The goal is to bring these files into line with the project's formatting style without changing any behaviour.

In this file there are two spots out of line with the style the other files are moving to. The braced list of preferred CJK family names in ResolveFontFamily has no padding inside the braces, and its continuation line is aligned under the first name after the opening brace. The second overload of TranslateWindow wraps its parameters and aligns them under the first one, though the whole signature fits within the line limit. I am padding the braces, using a plain indent for the continuation, and joining the signature onto one line. I am not hand-tuning each file separately. The matching header declaration, the switch in LanguageNameForSystemId, the include order and the initializer tables elsewhere all follow the same rules, so one formatter pass over the project keeps everything consistent.

Nothing semantic changes. The candidate order, the Latin early return and the fallback to the first family all stay as they are. The test is that the project builds unchanged and the existing font and translation behaviour holds. Rerunning the formatter should then leave the files untouched.